When `zenarith track` is stopped, it does not finish its work cleanly. It prints each command as it goes out, even if the daemon never accepts it. Commands still queued at the end are thrown away without a word. A park that fails goes unreported, and the exit status is 0 no matter what happened. The printed moment is also too coarse near the zenith, where the antenna's aim moves by degrees within a second.

What is wanted:

- Print only commands the daemon accepted, stamped in UTC to the millisecond.
- Report reconnections.
- On stop, see queued commands and the park through within a bounded time.
- Report anything dropped or not parked, and exit nonzero when that happens.
- Let a second stop signal end at once.

Today `RunTrackCommand` prints a line on `TStationControl::CommandSent`, so a command appears in the output the moment it is handed to a link. If the rotator or radio daemon then refuses it or the link drops, the record claims something that never happened. Anyone reading the output as a log of what the antenna was told is misled. The moment is formatted through `DateRecToText(JulianToDateRec(jd))`, which is probably coarser than a millisecond. At high elevation a second's difference in aim is large, so I want a UTC stamp with milliseconds. The station side now offers `UtcDateTimeOf`, so a small local helper can format "yyyy-MM-dd HH:mm:ss.zzz". Printing should hang off `CommandConfirmed`, which fires once the daemon answered "RPRT 0".

The ending is the bigger gap. Without `--park`, `end` quits the loop at once. With it, `end` waits for `ParkDone` or a fixed 3000 ms `kParkWaitMs`, whichever comes first. Either way `station.Stop()` then closes the links and discards whatever was still queued, silently. The function returns 0 unconditionally, so a script cannot tell a clean run from one that lost commands or never parked. `Failed` messages reach stderr, but the new `Restored` notice from a link coming back is not printed at all. I will route both through one `say` helper.

For the end I will use the station's new `WindDown`. It stops computing and reading but lets queued commands finish, and `ParkNow` still works after it. The loop should quit only when three things hold: ending has begun, no park is pending, and `Waiting()` is zero. I will check that condition on `Drained`, on `ParkDone`, and once right after starting the end. `ParkDone` with `ok` false becomes "not parked: …" and status 1. `CommandDropped` while ending becomes "dropped device command: reason" and status 1. Drops before the end are ignored here, because the link failure was already said and the station carried on.

A fixed park wait no longer fits, because the wait now covers a whole queue. Each queued command gets the answer limit once it is on the wire. The bound is therefore the most commands a link holds plus one more for the park, each at `kAnswerTimeoutMs`. Those constants live with the link code and I should confirm their names there. If the limit fires, the loop simply quits and `Stop` drops the rest. I expect `Stop` to report those drops through the same handler so the status still turns nonzero, but I need to check that `Stop` emits `CommandDropped` for them.

The signal watch currently only loads `stopSignal`, and `end` returns early on a repeat, so a user who presses Ctrl-C again has to wait out the limit. I will use `exchange(0)` so each signal is taken once. A second signal while ending quits the loop directly, and the leftovers are dropped and reported.

Tests should pin down several things:

- A command the fake daemon rejects or never answers is never printed.
- Printed stamps carry milliseconds in UTC.
- A queued command is answered before the process returns on a stop.
- A rotator that fails park yields "not parked" and status 1.
- A hung daemon cannot hold the end past the computed bound.
- A second signal returns promptly with the drops said.
- A reconnection message appears on stderr.